When the USB serial adapter behind the terminal window is unplugged, the window only prints that the line went away. The port object is left half-alive, and nothing happens when the device is plugged back in. The user has to notice, close the port and open it again by hand. I want the window to close the port cleanly when its device disappears. By default it should also open the same port again by itself once the device returns. This should be a toggle on the toolbar, and the choice should be remembered in the settings along with the rest.

Right now the port's OnDeviceLost callback queues a lambda onto the window's thread, and that lambda only calls ShowError with "The line %1 went away." The comment says the port closes itself, but the window never confirms that. It does not refresh its own state through ShowState, so the toolbar's Open action and the lamps may go on showing a connected port. And nothing ever watches for the device coming back, so after a replug the user has to find the Open button again, and possibly pick the line again.

I'll keep the queued hop, because closing the port inside its own event would wait on the very thread that is reporting. Instead of a lambda it will go to a new slot, LineLost. That slot returns early if the port is already not Connected. Otherwise it remembers the name and calls port_.Close(), swallowing any exception, because a vanished device may fail to release cleanly. Then it calls ShowState and reports. The message differs depending on whether an automatic reopen is pending.

To notice the device returning I'd rather poll than build on hotplug notifications. Those differ per platform, and the code already has a cheap primitive for this: comm_probe from platform/comm.h. I still need to check that its return value is COMM_OK when the node can be opened. A QTimer at 1000 ms is quick enough for a person re-seating a plug, and each tick costs one open and close of a device node. TryReopen stops the timer if reopening has been switched off or the port is somehow connected again. Otherwise it probes, and on success stops the timer before calling OpenPort, so a failing open does not retry in a tight loop every second. If the open works, it adds a note to the status text. AwaitingDevice just reports whether the timer is running, which gives tests and other code a hook.

The user has to stay in charge. Pressing Open or Close stops the timer, so a deliberate close is never overridden by an old pending reopen. SelectPort stops it too, because once another line is chosen the lost one is no longer awaited. Turning the option off through SetAutoReopen stops the timer and keeps the checkable toolbar action in step. There is an ordering hazard here: SetAutoReopen and the action both touch reopen_timer_, so the timer has to be created before BuildToolbar runs. reopen_action_ may still be null when SetAutoReopen is first called, hence the null check.

On persistence, "Reopen" is read from the same section as "Port", defaulting to 1, and SaveSettings writes it back as 0 or 1. The header needs the new members (auto_reopen_, reopen_timer_, reopen_action_) and the declarations of the new methods. auto_reopen_ also needs an initial value for the case where reading the ini throws.

A test should cover these cases. Losing the device while connected leaves the port closed and the timer running when Reopen is on, and leaves the timer idle when it is off. A second loss notification while already closed does nothing. Pressing Open, selecting another port, or unchecking Reopen all stop the timer. A successful probe leads to exactly one open attempt and the timer stops. The Reopen setting survives a save and load, with 1 as the default when the key is missing.